In the TimeFileImport test AppendsToAFilledTableInStopOrder, the second line of the expected records list sits one column left of the first entry. That is hard to read and probably fails the project's formatting rules. It should line up, with no change in behaviour.

The test compares records(cursor) against a Lines brace list that runs over two lines. The first entry, "N2 07:00:00 07:05:00", begins just after the opening brace of Lines{. The continuation line that starts with "B 12:00:00 " is indented one space less than that, so the two rows of expected records do not line up. The values and the assertion are correct. Only the indentation is wrong. This is probably the kind of drift a formatter such as clang-format would flag when it aligns arguments after an open bracket.

The fix is to add a single leading space to the continuation line so it aligns with the first entry. I am not reflowing the list or splitting it into one record per line. That would make the change larger with no benefit, and the formatter might reflow it back anyway. Nothing else in the file or elsewhere needs to change. The test's behaviour and expectations stay the same, so no new test is needed. Running the suite should still pass this test exactly as before.